When an editor closes while one of its popup menus is open, the menu has to go with it, and other plug-in instances' editors must keep their own open menus. Today the MIDI menu only relies on hanging off its target button and closing when that button goes. Nothing closes this editor's menus on purpose, and nothing pins down that they close while another editor's menus stay. The editor needs a general way to show menus that meets this rule, and a test that holds it to it.

At present showMidiMenu calls showMenuAsync with the MIDI button as target. It guards the callback with a SafePointer to the panel, so a late result is dropped once the panel is gone. The destructor comment says the menu closes together with its target control. That leaves the menu's fate to the framework's target tracking, which I have not verified. It also gives me no handle for closing only this panel's menus. Closing every modal component would be wrong, because it would also dismiss menus that belong to a second plug-in instance in the same host.

I plan to add a showMenu on the panel that wraps showMenuAsync with the same SafePointer guard. Right after the call, the new menu window should be the currently modal component, so I record it as a SafePointer in an array of open menus. Entries that have already been deleted get pruned on each call. In the destructor I send each live window an escape key press. This dismisses only those menus. Their results arrive asynchronously, and by then the panel is destroyed, so the guard skips onResult. showMidiMenu then routes through showMenu with a plain lambda on this.

The test needs real desktop windows, so it skips when there is no display. Before the display opens it sets JUCEApplicationBase::createInstance, because the framework handles X errors only for applications. It opens a second VyrCore with its own editor and shows a menu from each panel, which gives two modal components. Closing this editor must leave exactly one. Neither callback may run. Resetting the other editor and delivering pending messages must bring the count to zero.